The test that checks the sign-in callback server listens on loopback only is reported as skipped on any machine whose only addresses are loopback, such as many containers and CI sandboxes. There it has nothing to connect to from outside loopback, so it proves nothing, and the whole test shows as skipped even though its loopback checks passed. I want the test to always make a real assertion that the server's listening sockets are bound to 127.0.0.1 and ::1 and to nothing else, without depending on the machine having an outside address.

Right now ListensOnLoopbackOnly starts a CallbackServerRun and checks that 127.0.0.1 accepts a connection. It then tries each outside address it finds with acceptsConnections and expects those attempts to fail. At the end it sends a request to ::1 so the run can finish, and skips with "this host has no address outside loopback" when `outside` is empty. The negative half depends entirely on the host having a non-loopback address. On a loopback-only box the test reports itself skipped, so a server that bound the wildcard address would pass unnoticed there.

I want to ask the kernel directly which local addresses are listening on the callback port, rather than probing from outside. On Linux, /proc/net/tcp and /proc/net/tcp6 list every TCP socket in the namespace. Each row has a slot, the local address:port in hex, the remote address, and a state, where 0A means listening. A small reader can skip the header line, format kCallbackPort as four uppercase hex digits, split each local field at its last colon, and collect the address part of every listening row whose port matches. Comparing that list to exactly one entry per table pins down both halves: the IPv4 table must hold only 0100007F (127.0.0.1 as the kernel prints it), and the IPv6 table only the ::1 form, 00000000000000000000000001000000. A wildcard bind would show up as all zeros, and a doubled bind as a second entry, so either one fails the equality. Because this holds whatever other interfaces exist, the GTEST_SKIP can go. Where outside addresses do exist, the existing probes still run as an extra check.

I considered a getsockname-style check instead, but the test only sees the server from outside and has no handle on its descriptors. The proc tables need nothing from the server code. The alternative, keeping the skip and adding more outside probes, still proves nothing on a loopback-only host.

There are some edge cases. Earlier tests, and the connection acceptsConnections just made, leave rows on port 9092 in TIME_WAIT or other states. Filtering on state 0A ignores those. The port has to be matched after the last colon, since the IPv6 address itself is plain hex with no colons but the field still ends in ":PORT". The expected strings follow the kernel's byte order for the address words, which is probably little-endian only, so a big-endian machine would print them differently. I accept that for now. The read must also happen while the run is still listening, so it goes before the closing request to ::1 that ends the run and before run.result().

Reading the tables needs <fstream>, <sstream> for splitting fields and <cstdio> for snprintf. The PortHolder helper between the tests comes out of this spot. I still need to check that the port-taken test, which loops over the same two hosts, has whatever it relies on to hold the port.

The test should pin the exact vectors, not just containment, so that an extra listener or a wildcard fails. It should keep the positive connection checks and the per-host negative probes with their SCOPED_TRACE, and it should end with a real pass instead of a skip.